The code that shows, hides and positions windows is split up in an awkward way. ShowWindow sits with the window text and enable functions in one file, SetWindowPos sits with the surface-resizing code in another, and SetWindowPos leans on ShowWindow for its show and hide flags. The helper that hands off focus and capture when a window goes away is private to one file, so other code that makes windows disappear, such as destruction, cannot use it. I want the placement and visibility code kept together and that helper shared, with every observable behaviour unchanged.

ShowWindow looks up the window and works out whether it will be visible and whether it will be iconic. Only top-level windows change iconic state, and only for the minimize, show-minimized, show-minimized-no-activate, restore, show-normal and show-default commands. It returns early when nothing changes. On hide it clears WS_VISIBLE and, for a showing child, takes the child's visible client area on the surface first. It then calls dropFocusAndCapture with the parent as the replacement for a child, or null for a top-level. After that it exposes the covered area for a child, or closes any open menu and calls notifyBackend for a top-level, and finally sends WM_SHOWWINDOW. On show it sends WM_SHOWWINDOW first, then looks the handle up again because the handler may have destroyed the window. For a top-level it then raises it unless it is iconic, notifies the backend, and clears the focus if an iconic window holds it. SetWindowPos ends by calling ShowWindow for SWP_SHOWWINDOW or SWP_HIDEWINDOW, so the two functions belong together.

I will move ShowWindow and SetWindowPos into one place as they are, and take notifyBackend with them, since ShowWindow is its only caller here. dropFocusAndCapture is the odd one out. It deals with GetCapture, ReleaseCapture and GetFocus, so it belongs next to ReleaseCapture and DefWindowProcA, and it gets a declaration in the shared header. Its comment there should say it covers windows that are hidden or destroyed, so the destroy path can probably call it instead of repeating the same checks. I prefer this to making the anonymous-namespace copy visible from this file, because that would leave focus and capture code in the window-text file.

The logic has to move without any edits. That includes the order in ShowWindow's hide path, where WS_VISIBLE is cleared before the focus moves and WM_SHOWWINDOW comes last. It also includes the re-lookups after SendMessageA in both functions. I need to check that the new location can still reach topLevelOf, visibleClientOnSurface, exposeSurfaceRect, raiseTopLevel, closeMenu, resizeSurface, clientSize and backendWindowChanged through shared declarations, and that no definition of these functions is left behind in either old file. Duplicate or missing definitions would only show up at link time.

The tests should pin down the behaviour that already exists. Hiding a child whose descendant holds the capture must release it and move the focus to the parent. Hiding or minimizing a focused top-level must leave no focus. A repeat show or hide must return the previous visibility without sending WM_SHOWWINDOW. SetWindowPos with SWP_HIDEWINDOW must hide the window after WM_SIZE and WM_MOVE have been sent.